Stepping through recorded playback goes wrong around pauses and late-starting streams. While the recorder is paused, time still runs out on the seeks it has not acted on yet, so a stream that begins after the pause can be taken for the wrong seek. The old stream is also treated as if it may repeat its second after seeks that send no new data request. Worse, if a stream begins later than expected and skips seconds a run was waiting to count, the run waits and never lands. Stepping should stay correct across pauses and recover from such skipped seconds.

Today PlaybackSteps tells StreamPath about seeks but not about pauses. pause() and hold() end the run or mark it held and set the flow to Paused, but StreamPath never learns the recorder stopped. StreamPath keeps older seeks as pending entries, each with a giveUpAt deadline, and drops them once the deadline passes. A pause therefore uses up the waiting time of seeks the recorder will only act on after it plays again. When that stream finally starts, its key frame may not be matched to the seek that caused it. To fix this I give both pause() and hold() a time point and call m_path.paused(now) from each. StreamPath records when the pause began, and on the next seek it moves the pending deadlines on by the paused span. The public pause() signature changes, so every caller needs a look to pass in a clock value. In this file that is only planRun's and runFate's calls to hold().

The second issue is the old stream's repeat. StreamPath now assumes by default that a new data request may start the old stream's second again, and it treats a pause as such a request. The seeks a run sends through seekForRun and sendDeferred are different: the old stream just carries on. Right after the seekTo in both places I call m_path.keptRequest(), so the path does not expect old frames at a second it already passed. I make the call after seekTo and not before, because seek() replaces the whole Cut and would otherwise reset the flag to its default.

The third issue is in runFate during the Counting phase. Today it re-plans only when countingDone() is true. If the stream began later than the sought second, a lane's countTo may lie behind everything that arrives and is never counted, so counting never ends. I add countingMissed(). It returns true when the path has begun and is not still awaiting its start, and some active, counting lane meets three conditions: its countTo is at or past m_run.soughtSecond, it has no frames at that second (framesIn below zero), and the stream's furthest second has gone more than StreamPath::kSettleSeconds past it. The settle margin keeps late or reordered frames from triggering a re-ask too early. The soughtSecond bound keeps seconds before the seek out of the check. When it fires, I clear m_run.sought and call planRun. That probably makes planRun ask for the pass once more rather than land on what is there.

I prefer this to a plain timeout on counting. A timeout would fire late in the common case and would not tell a slow stream from one that has gone past the second. The settle-margin test fires as soon as a skip is clear. Re-asking through planRun also reuses the existing seek and deferral logic and adds no new state.

Tests should cover these cases. First, pause longer than the wait, then check that a key frame for an older seek is still matched to it. Second, check that a run's own seeks do not expect the old stream to repeat. Third, skip a lane's countTo: a jump of exactly kSettleSeconds past it must not re-seek, and one more second must. Finally, check that countTo values below soughtSecond never trigger a re-ask.